The argument loop in `parseCommandLine` has become hard to follow. Every argument that looks like an option is tested for `--format` and then `--entree`. The result is read in two branches, a possible error is checked, and the loop moves on, with all of this spread over a dozen lines before the other options are handled. I want the handling of these two value-taking options pulled out so the loop reads simply. Behaviour stays identical, including the error messages for a wrong or missing value.

Today, for each argument the loop builds two `OptionValue`s up front. `format` is built only when the argument is an option, and `input` only when `format` did not match. Then one of two `readFormat` calls writes either `command.output` or `command.input` and returns a message into `wrongValue`. An empty check turns a non-empty message into `mistake(...)`. A separate test of `format.matched || input.matched` then skips to the next argument. The matched flags, the error string and the `continue` are checked in three separate places, which makes the control flow easy to break when another option is added next to `--analyser`.

I'll move this into a helper in the anonymous namespace, next to `readFormat`. It takes the argument list, the index by reference, the `CommandLine` and an error out-parameter, and returns whether the argument was one of the two options. That lets the loop say, in one condition, "if it's an option and the helper consumed it, fail on error, otherwise continue." I keep `at` as a reference because `optionValue` receives it and probably advances past a separate value argument, and the loop's `++at` must still land after that. Short-circuiting on `option` keeps the old rule that nothing after `--` or without a leading dash is tested. Checking `--format` before `--entree` keeps the old precedence.

Apart from the file itself, I should check that nothing else depended on the local `format` and `input` variables later in the loop body. Tests should cover the behaviour directly. Both the `--format` and `--entree` options must be accepted, in both their separate-value and inline forms if `optionValue` supports the latter. A wrong value and a missing value must each produce the same message through `mistake`. An argument after `--` that spells one of them must still be treated as a plain argument.